Callers can encode either with no special tokens recognised or with every special token recognised, and nothing in between. Applications that accept untrusted text often want to permit only a few specials, such as an end-of-text marker, and treat any other special-token text as ordinary bytes. The tokenizer should accept a per-special allow set and recognise only those specials, with output otherwise identical to normal encoding. Encoding text that contains many specials should stay roughly linear in cost, and decode and truncate should keep working as before.

Right now `Tokenizer::create` fills `tok.specials` in both the built-in and the datadir paths, and nothing else is prepared from that list. The public surface has `encode`, `encode_with_special`, `decode` and `truncate`. A caller that wants only some specials has no way to ask for that. I still need to check how special recognition currently happens for `encode_with_special`, because I want one path that serves both the full and the restricted case.

I plan to build a `SpecialMatcher` once per tokenizer over the special texts, in list order, and store it on the struct as `special_matcher`. That way each call does not have to rescan every special string at every position. The matcher has to be built in both branches of `create`, right after `tok.specials` is assigned. A small `build_matcher` helper collects string_views into the `Special` texts. Those views stay valid because the matcher is built from `tok.specials` after the move. Then `encode_with_allowed(text, allowed)` walks the text. It asks `find_special` for the next allowed match from `pos`, encodes the ordinary stretch before it, pushes the special's id, and resumes after the matched text. If there is no match, it encodes the tail and stops. `encode_with_special` becomes `encode_with_allowed(text, nullptr)`, with a null mask meaning every special is allowed. I prefer this to keeping two separate scanning loops, which could drift apart.

All ordinary stretches go through one helper, `encode_into_workers`. It leases a pretoken cache keyed by `tokenizer_id` and dispatches to the cl100k or o200k core loop based on `is_o200k`. Calls pass a worker count of 1. Text with many specials means many short appends into the same vector. If I reserved exactly `size + len/3 + 8` each time, that could reallocate on every stretch and go quadratic. So `reserve_more` grows capacity to at least double when it has to grow. `encode` itself reserves up front and calls the same helper.

`decode` copies vocab bytes for ids below `vocab.n_tokens` and otherwise looks the id up among the specials. An id that matches neither is skipped silently. `truncate` encodes into a thread-local scratch vector. It returns early when the text already fits or when `max_tokens` is 0. Otherwise it sums the byte lengths of the first `max_tokens` tokens and steps the cut back past UTF-8 continuation bytes so the text is never split mid-character. It then counts how many whole tokens fit within that cut. The token count can therefore be lower than `max_tokens` when a token straddles a character boundary.

Edge cases I want to handle: empty text, where the loop never runs and the result is empty; a special at position 0, where the `start > pos` guard avoids an empty encode; adjacent specials; text ending exactly on a special; and special texts that overlap or are prefixes of one another. For the last, which match wins depends on `find_special`, and that needs a look. The `allowed` array must have one flag per entry of `specials`, matching the header comment.

Tests should check several things. `encode_with_allowed` with all flags set must equal `encode_with_special`, and with all flags clear must equal `encode`. With a subset allowed, disallowed special text must come out as its ordinary byte-pair tokens. Encoding followed by decoding must round-trip, specials included. `truncate` must never cut inside a multi-byte character, and its reported kept count must match the cut. A long input made of alternating short text and specials would catch any growth regression in the output vector.